The 7z archive tests build one shared source tree, and that tree contains no real executables. Because of this, archives that 7zz creates at its default levels never go through the branch-conversion filters it applies to programs: BCJ and ARM64 at level 5, BCJ2 at level 9. We have no test showing that our reader decodes what 7zz actually produces for x86-64 and AArch64 binaries. The tree should include real program files, and a test should confirm that the default levels really choose those filters. Tests that depend on the tree's contents, such as entry counts and progress totals, must stay correct.

The suite's SetUpTestSuite writes a fixed set of files under src: text, noise, code-like data, empty files, folders and unicode names. The method table then runs 7zz with explicit method options. CodeLikeData imitates program bytes, but 7zz does not treat it as a program, so the default-level archives never carry the branch filters. Our BCJ, BCJ2 and ARM64 decoders are therefore reached only through explicit method table entries, never through 7zz's own choices. That leaves a gap, because 7zz picks a filter from the executable format it detects.

The simplest real executable on a test machine is /bin/true. I'll read it with ReadFileBytes, assert that it is larger than 1000 bytes so an empty or stubbed file fails early, and copy it to bin/true. For AArch64 I don't need a second real binary. Patching the ELF e_machine field at offsets 18 and 19 to 0xB7 and 0 marks the file as AArch64, and 7zz should then choose ARM64 for it. The contents don't have to be valid ARM code, because the filter transforms bytes either way. 7zz also looks for programs only among executable files, so both copies need owner_exec added, otherwise detection probably does not happen. I could generate a synthetic ELF instead, but a real binary is a more convincing input. The tests then depend on a Unix-like host with /bin/true, which I accept for this suite.

The new test reads archives made at -mx=5 and -mx=9 with ArchiveReader. It collects the method ids of every coder in every folder and checks that level 5 includes kMethodBcj, kMethodArm64 and kMethodLzma2, and that level 9 includes kMethodBcj2 and kMethodLzma. This test pins down the premise that the fixtures actually exercise the filters. If a future 7zz changes its heuristics, this test fails on its own instead of the coverage disappearing without notice. The existing extraction tests that compare the whole tree then cover decoding of these folders.

Other tests depend on the tree's contents. The progress total in ProgressGrowsToTheTotalAndACancelStops adds up fixed sizes, so it has to grow by twice the size of bin/true, because the arm copy has the same length. I'll take that size from the written file so that the test stays independent of the host. The library test that shares this fixture layout changes the same way: its name count goes from 10 to 13, which covers the bin folder plus the two files, and its progress total gains the same two file sizes.

I'm also reindenting the access specifiers to two spaces to match the formatter used in the other sources.